When a run ends, the progress file written by the file-based outputs can be left showing a stale percentage for good. Progress updates that arrive within the throttle window of the last write, or while the output is busy with a nested notification, are dropped silently. If the last updates before detaching are dropped, nothing ever writes them, and anyone watching the progress file sees an old state, such as 80 %, after the job has finished. Clearing an output should leave its progress snapshot showing the final state. A failure while writing it should not stop the run-time note or the detaching.

Today CVisualizerBase::ProgressChanged drops a notification in two cases. One is a nested call whose try_lock on m_oMutex fails. The other is a non-immediate call that arrives no more than 200000 microseconds after m_oLastProgressTime. Either way it simply returns. That is fine for a stream, because a later notification catches up. For outputs whose progress file is a snapshot, like CSimpleFileVisualizer, CDateFileVisualizer and the buffered progress visualizer, there may be no later notification. Clear() detaches the loggers, and the file keeps whatever was last written. So I need to remember that something was dropped and write once more on Clear.

I'll keep an atomic m_bProgressDropped. It is set at both drop points and cleared just before _ProgressChanged runs, not after. A drop that happens while the hook is running may come after the hook has read the logger, so it has to survive. A new base helper, ClearWithFinalProgress, takes a refresh callback. It runs the callback only if there are loggers and the flag was set, taking the mutex and a SHookScope the way a normal hook does. Then it always calls CVisualizerBase::Clear, so the run-time note and detaching still happen when refresh throws. The first exception is rethrown at the end, and an exception from Clear is swallowed only if refresh already failed. This matches how the logger code now keeps the first failure and serves everyone. Each snapshot output overrides Clear and passes a refresh that writes the whole present state. The two file visualizers call Refresh with true. The buffered one sets m_bRefreshAllRows, so rows whose layer is unchanged are rewritten anyway, and it resets that flag on the exception path too. The boost/format include appears unused here, so I'll drop it.

Tests should cover these cases. A throttled final update must reach the progress file after Clear. Clear must not write extra when nothing was dropped. An immediate update must not count as dropped. A refresh that throws must still see the loggers detached and the exception surfaced. An exception from Clear must not mask the one from refresh.